Deciding whether a game is an AGA machine from its "(AGA)" or "(A1200)" tag currently needs owned strings for both the game and DAT names, plus a fallback config string. The faster database rebuild holds names as views and needs a cheap yes-or-no test on one name.

Today `ConfigNumberFor` takes the game name, the DAT name and a chosen config number, all as `const std::string&`. It returns a new `std::string`: `AGA_CONFIG` if either name contains "(AGA)" or "(A1200)", otherwise the chosen number. The actual test, `FlagsAga`, is private to the source file and also takes a `std::string`. The rebuilt database code probably works on `std::string_view` names from the parsed DAT and its own text storage. It would have to build strings only to ask one question, and it is better placed to choose the config number itself. Changing the parameters to views would not fix this, because the function would still return a string and would still tie the two names together.

So I remove `ConfigNumberFor` and expose `FlagsAga(std::string_view)` in the header, adding `<string_view>`. `<string>` stays because `IsConfigNumber` still needs it. Instead of two full `find` calls, the body looks for each "(A" and checks whether either flag starts there, then continues from `open + 2`. That handles "(A" at the very end and cases like "(A(AGA)". The match stays case-sensitive. Every caller of the old function has to be rewritten. Tests should cover a flag at the start, middle and end, "(A500)", an unclosed "(AGA", lowercase "(aga)", an empty name and a trailing "(A".